The send verb's tick closure carries its own "is the transfer done?" check and prints the success or failure verdict itself. Other headless verbs that wait on a transfer will need that same ending. The check should live with the session so every verb reports results and exit codes the same way.

Right now the tick in SendVerb::run returns early while key.tid is empty. Otherwise it calls showTask, bails unless HeadlessSession::isDone holds, and then reads the task status. On failures it reports "N of M files failed" with TaskMgrModel::errorText and finishes with ExitFailed. If nothing failed it prints "all N files arrived" through printer() and finishes with ExitOk. None of that is specific to sending. It needs showTask, isDone, error, the printer and finish, which all belong to HeadlessSession, plus TaskMgrModel::errorText and the exit codes. So I am moving the whole body into a HeadlessSession::finishWhenDone(key) member. The session source then has to include Verb.h for the exit codes, and it can use m_printer directly.

The empty-tid guard stays in the verb, because only the verb knows when the key gets filled in. The wording and exit codes should be kept exactly as they are, so existing expectations still hold. Tests should pin the two outcomes: exit 0 with the "arrived" line, and exit 1 with the failure count on stderr.

Separately, the test files each define their own `pattern` and `readAll` helpers. I am moving those into a shared TestFiles header to remove the duplication.